Array elements written to NUMERIC/DECIMAL or integer arrays do not always round the way parameters, scaled fields and Firebird's own CAST round the same value. For example, a double such as 1.005 for NUMERIC(9,2) may land a cent low. Stored array elements should match what CAST gives for every value kind.

Today ScaledInteger takes an integer variant as-is only when Decimals is 0. Everything else goes through NumberOf into a long double, is multiplied by IntE10(Decimals) and then rounded with TryRoundToInt64. That binary arithmetic is the cause. A double like 1.005 or 2.675 scales to something just under the half, so it rounds down, while Firebird rounds half away from zero by the digits the value was written with. Texts, currencies, BCDs, and integers with decimals also take this lossy route, and I am not sure TryRoundToInt64 even rounds halves away from zero.

Rather than patching the multiplication, I want ScaledInteger to reuse the decimal-text rounding that parameters and fields already rely on. I will put it behind a VariantToScaled helper that dispatches on the variant kind. Integers, currency and BCD get rescaled exactly. A double goes by its shortest text. A single goes by its own shortest text, so that 0.1f is not turned into its double's digits. Locale text is trimmed and has its decimal separator mapped first, so TextToScaled should share that step too. Any failure, or a result outside [Low, High], still raises cecInvalidDataConversion. Tests should write these elements through both a query parameter and a data set field, then compare them in isql against the CASTs. Cases to cover are half values of both signs, a padded text, a single, a large int64 into NUMERIC(18,1), and 0.05.